The BRQ reader still misreads two kinds of damaged input during the start-up sequence. First, a weather record can have one byte inside a line turned into "@" so that it sits right before a "1". That looks like a new message start, and the record gets split. Second, an image packet can be cut short so that the record behind it brings the bytes up to a full packet's length. That can pass for a whole picture, swallow the record and turn the camera on.

Each damaged message should be reported once, as what it really is. The following record should still be read, and only a real picture packet may switch the camera on.

Today a block ends at an identity line or an image packet wherever it begins, even behind noise inside a line. So an "@1" created inside the "WI" line of a record is taken as the start of the next message. The record is cut in two there, and the operator gets the wrong story. The image case has a similar cause. A packet's length alone cannot tell a whole packet from a cut one once the record behind it fills the gap. The bytes up to the expected length look complete, and the record's bytes end up inside the "picture".

I want the block scan to remember that it met a stray start inside a line that began nothing. The record is then read as it stands, with a single "weather packet damaged, read as it stands" warning. For the image, the length check has to look at what lies at the terminator's place and at any message start inside the packet. A packet whose length is made up by a record is then reported as damaged with the length it really has, not stored. To keep this tractable, I'll pass the scan state explicitly into the line-message reader instead of picking it from whether the start is further in. I'll also pull the line-end and empty-line handling into their own steps. A blanket rule that starts inside lines never end a block would be simpler, but it would break the existing case where a real identity line follows noise inside a line.

The fixture test gets two rows. The first is the "@ before a 1" record followed directly by the next record in one write: exactly one warning, with the byte count. The second is a packet truncated to the full length minus the record's size, with the record appended in the same write, then the next record after a pause: one "image packet damaged" warning with that count. The test also spies on enableCamera and asserts it is switched on exactly when the report names an image packet, so a record's bytes never turn the camera on. The fuzz generator's damage recipe should learn both damages too.